Several test files each carry their own private helper that renders every grid row's Value and valueId for comparison. At least three copies exist, and one of them uses a different separator and returns a list instead of a string. Expected values are therefore written in inconsistent forms. The tests should share a single way of reading the shown values, in one format, so the checks read the same everywhere and stay in sync.

Right now this file defines a local `values(Harness&)` that loops over `rowCount()` and joins `cell(r, "Value") + "/" + cell(r, "valueId")` with blanks. The drop-down tests have an identical copy. The loading tests have a variant, `shownValues`, that builds a vector of "Value|valueId" entries. Nothing is wrong with any single copy. The problem is the duplication and the two formats, which make expected strings look different from file to file and leave room for the helpers to drift apart.

The helper only needs the harness's own `rowCount()` and `cell()`, so I'll make it a `Harness::shownValues()` member that returns the blank-separated "value/id" string, declared next to `cell()` with a comment giving the format. I'm choosing the string form over the vector form because two of the three copies already use it and it keeps expectations on one line. The cost is that the loading tests' expectations have to be rewritten from "Nine|9" lists to strings like "Nine/9 / / d/ Four/4". When converting, empty ids become a bare trailing slash, and values with embedded spaces or commas still show up plainly because the separator is only a single blank. Here the only changes are removing the local `values` helper and replacing `values(h)` calls with `h.shownValues()`. The expected strings stay exactly as they are, and that equality is what the tests should keep checking.